When the logger is identified, the channel count, kinds, units, labels and shown flags of the open data set are overwritten. A file the user has open then appears with the connected logger's channel texts before any log is read. Identification should leave the open data set alone. Status and identity printouts should still report the logger's own channel units and labels, including user-defined custom units.

Right now setChannelTexts is the only place that maps a channel kind to its unit and label. Kinds below kFirstCustomKind come from kKindTexts. Kinds from kFirstCustomKind through kLastCustomKind take the matching customUnitText entry for both unit and label. Anything else gets "Un". It always writes into a LogDataSet, so anyone who wants a channel's texts needs a data set to hold them. That is why identify currently fills data_'s texts, and why the printers read channelUnit and channelLabel out of session.data(). The logger's identity is moving into config_.identity, and the data set only picks up the logger's texts once a log is read. After that, the printers have no data set that is sure to hold the logger's texts.

So I will pull the mapping out into a pure channelTextsOf(kind, customUnitText) that returns a unit and label pair. setChannelTexts will call it and move the results into the data set. Its behaviour, including the kMaxChannels guard, stays the same. The printers can then work out texts from the identity without changing the data set. Tests should pin down all four kind ranges: built-in, the first and last custom kinds, negative kinds, and kinds past kLastCustomKind. They should also show that setChannelTexts output still matches.